The default criteria scripts each report a limit that is meant to bound every coefficient they give a cycle or chain. Today nothing checks that on a real enumerated pool where chains are longer than the maximum cycle size, with weights from the weight formula. For the "weight" criterion such a chain can weigh more than the problem's maximum cycle weight, so a limit built on that figure alone would be too low. I want each default criterion checked against such a pool. Its limit must bound every coefficient, and its objective must agree with its per-entry coefficients.

The existing DefaultCriteriaTest cases load each script through LuaExecutor and exercise Limit, Objective and CycleCoeff mostly in isolation. For example, one case checks that the weight limit reads config/weight.json and fails with a clear message when it cannot. What is missing is a check that ties the three together on a pool that JohnsonsCycleCalculator actually enumerated. That pool should include altruistic chains longer than the cycle length, because that is where a bound derived from cycles alone probably breaks.

The reason I expect trouble is how ProblemInfo's MaxCycleWeight is filled. I'll mirror the pricing search's formula: three times the sum of the list's maximum score, 3, and 70 squared. That covers an entry of at most MaxCycleSize arcs. A chain with an altruist plus four pairs has five arcs when the cycle size is 3 and the chain length is 4. So its weight can exceed MaxCycleWeight. If the "weight" script's limit is just MaxCycleWeight, the bound is wrong. The script probably needs a limit that also accounts for AltruisticChainLength. I still need to check how the script computes it now and adjust it if it falls short.

I prefer a test on a small hand-built pool over comparing formulas abstractly, because the real risk is in how the calculator builds entries. That covers chain closure back to the altruist node, pairs with several donors, and donor ages feeding the age term. The pool has four pairs and pair 1 has two donors, 1 and 5, with different ages. Altruistic donor 40 sits at node 4 and gives to nodes 0 and 2. Every paired donor also has a zero-score arc back into node 4, so chains close. I set max cycle size 3 and chain length 4. I then assert FindCycles succeeds and that a size-5 entry exists, so the test really covers the long-chain case rather than passing vacuously.

For each criterion I load the script and take its limit from the filled ProblemInfo. I call Objective on the whole list and then walk every entry. Each CycleCoeff must equal the matching objective value, and must not exceed the limit. The objective vector has one more element than the number of entries, and that trailing element should be 0. I'll assert that too so the shapes stay aligned.

For "weight" specifically I also assert that the largest coefficient exceeds MaxCycleWeight. That pins down why the limit must be more than MaxCycleWeight. If someone later shrinks the limit back to that figure, the per-entry bound check fails. If someone changes the pool so no chain outweighs it, this assertion fails and flags that the test lost its point.

The test needs AlgorithmContext, ExchangeList, JohnsonsCycleCalculator and WeightConfig included. It uses a default WeightConfig, so the weights come from the weight formula rather than an external file. The AltruisticEntryMap maps node 4 to its altruistic arc. SCOPED_TRACE with the criterion name and an index on each expectation keep failures readable across scripts and entries.